When an HTTP answer's body is kept in memory, the client reserves room based on the announced Content-Length, up to a large cap. A server that announces 1 GB and sends 10 bytes before closing still makes it take that room. Memory should follow the bytes that actually arrive. A failed request should give its room back, and the bytes that did come should stay readable.

Today the header declares kMaxReservedBody at 64 << 20, described as the most room taken at once for a body on the word of its Content-Length. So KeptBodyRoom and FitKeptBodyRoom probably size the kept buffer from the announced length up to that cap. That trusts the server, and a lying length costs up to 64 MB per request for nothing. I'd rather start small, at kKeptBodyStart of 16 KiB, and grow as bytes arrive. KeptBodyGrowth takes the remaining length and picks the next size, so the announced length can still bound a step but never drives a large reservation up front. Because growing now changes state, KeptBodyRoom stops being const. ReserveKeptBody and KeepBody carry the allocation and the copy, and they return an error code that callers must check.

On failure the room has to be released. DoAction and SettleAsyncRequest's error path call GiveBackKeptBodyRoom. That release must not discard the bytes already received, since Body still has to return "0123456789". The test announces 1073741824, gets error 107 "Connection closed.", and checks that peak and final heap growth both stay under 1 MiB, sampling the heap in onTransfer.